Neither the snippet bar form (TForm1) nor the second form (TForm2) has a skin provider component. So the forms' own surfaces are not drawn by the skin, and the window does not match its skinned controls. Each form should carry a provider that the form loader fills in. Then the whole window is skinned, and a benchmark can force a full repaint through the provider's skin data along with the panel and the edit slots.

TForm2's StaticClassInfo registers sPanel1, sEdit1, sEdit2 and the rest with TClassBuilder, but no skin provider. The form description probably names the component only when a matching field is registered. A provider placed on the form would then have nowhere to bind, so the form body stays unskinned. TForm1 has the same gap next to sSkinManager1. I want a typed member, TsSkinProvider* sSkinProvider1, on each form. That way code such as the full-bar paint benchmark can reach Form1->sSkinProvider1->SkinData() and mark its cache BackgroundDirty along with the panel and the slots.

The fix follows the existing pattern. I forward-declare TsSkinProvider in the skin namespace in each form header and add a using for it. I add the nullptr-initialised member and include skin/forms/sSkinProvider.h in each unit. Then I register the field right after the class name, before sPanel1 in TForm2. I still need to check that the form resources actually declare sSkinProvider1, so the pointer is not left null. A test should show that after CreateForm both forms have a non-null provider. It should also show that a full redraw clears the provider's BackgroundDirty flag.